The characteristics table writer has two small formatting inconsistencies. There is a stray double blank line before the namespace opens. The "99-Zhaldor Mythos" cell is also wrapped differently from the neighbouring "Damage Bonus" cell. Tidy both so the file reads consistently, with no change to the generated HTML.

In writeCharacteristics, the row after the EDU/Know stats writes two cells. The Damage Bonus cell puts kIndent3 on the first line and the whole td string on the continuation. The Mythos cell breaks its td text across the line after the opening literal, so the concatenation reads oddly next to its sibling. I'll reflow the Mythos line to match the Damage Bonus one: indent first, then the full td text with number(maximumSanity(inv)) and the closing tag on one continuation line. I'll also drop the extra blank line after the includes.

This is purely cosmetic. The string pieces and their order stay identical, so the emitted line is byte-for-byte the same. I'm not touching the escaping choice (number versus htmlEscape) or the width attributes. No other code needs to change. An existing page-output test, if there is one, should still pass unchanged and would confirm the output is stable.